Looking up the default sans font currently initialises fontconfig's process-wide default configuration and leaves it alive for the whole run. That holds the parsed configuration and font list in memory and can clash with other users of fontconfig in the same process. The lookup should leave no lasting global fontconfig state behind, and should keep only the chosen font's file and rendering settings.

Right now the Font constructor calls FcInit, then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work against fontconfig's current global configuration. That configuration is never released, so the whole parsed config and font set live until exit even though I only need one match. Calling FcFini to clean up isn't a good fit, because it tears down library-wide state that other code in the process may depend on. Instead I load a private configuration with FcInitLoadConfigAndFonts. I pass it explicitly to substitution and matching, and destroy it with FcConfigDestroy when the constructor returns. A small RAII holder does the destroy, so each early return that sets why_ also releases it. A null result keeps the existing "fontconfig could not be initialised" message.

The match pattern is a separate object, and I keep copying what I need out of it before it is freed. Whether FcDefaultSubstitute needs the config still needs a look, but it takes none. I also want to check the rest of the file for any remaining use of the global config. A test should confirm that a font file is still found, and that repeated constructions don't grow memory.